When a value in the settings file is out of range, the start-up message always tells the user to correct it "in Nerimo.ini". The file actually read can sit elsewhere and have another name, so the message can send people to the wrong place. The message should name the settings file that was read. Separately, when the settings file cannot be created, the warning goes to the debug log with the program name stuck on the front. It should reach the user the same way the program's other warnings do.

Today ReadWholeNumber rounds a value with RoundWithin and, when the value is out of range, throws a StartupError. The text names the key, the value (cut to 40 characters plus "..."), the allowed range, and then the fixed words "Correct it in Nerimo.ini". LoadSettings already knows the real path, because the Unreadable message uses it. But ParseSettings only gets the State, so ReadWholeNumber cannot see the path. That is why the name was hard-coded, and it is wrong whenever SettingsPath settles on another file or folder.

The simplest fix is to keep the path on State. LoadSettings sets state.SettingsFile = path right after it chooses the file, before the switch on the outcome. That way the field holds the right value for all outcomes, including the retry branch that calls SettingsPath with the user folder. ParseSettings then passes state.SettingsFile into ReadWholeNumber as a new first parameter. The message uses it as %4. I could hand the path to ParseSettings as an extra argument, but State is what ParseSettings already takes. Other code, such as later warnings, may want to name the file too, so a field serves them as well. State needs the new member declared in its header. I still need to check where State is defined and whether anything copies or resets it.

All three Kind cases that call ReadWholeNumber change the same way: Whole, Model and Speed. The ranges and range texts stay as they are. Model still clamps to at least 0 after the read. The path goes in as a QString through arg, where the key and range are Latin-1 C strings.

The NotCreated case now calls qWarning with "%1: %2 could not be created" and the ProgramName in front. I want it to go through the shared Report in Report.h instead, with a sentence that says "The settings file %1 could not be created (%2); the default settings apply." The other pieces of this work are dropping their own qWarning calls in the receiver link and Hamlib code in favour of a common path. So this file should stop including QDebug and include Report.h. I'm assuming Report adds whatever prefix or routing the program wants. I should check what Report does with the text so the program name isn't lost or doubled. Behaviour stays the same otherwise: the program goes on with the defaults.

There are edge cases. When the file is NotCreated, ParseSettings probably never runs on its contents, but SettingsFile still holds the attempted path. That is harmless, and later messages can still use it. When the file is Unreadable, the error throws after the field is set, which also does no harm. If SettingsFile were empty because some caller skips LoadSettings, the message would read "Correct it in  and start…". Any test that calls ParseSettings directly needs to set the field.

Tests should cover several things. An out-of-range Whole key, RigModel above the highest model and RigSpeed above the fastest speed should each throw a StartupError whose text holds the actual path, not the fixed name. Another test should check that a settings file read from a custom location shows up in that message. The NotCreated case should produce exactly one report naming the path and the error, and start-up should still go on with the defaults.